When a print verb (/p or /pt) runs without a screen and the print run would normally ask the user a question, there is no covered behaviour. One such case is a barcode that cannot encode its row, where the run asks "Print anyway?". With no one to answer, the program could wait on a box nobody sees. It should behave like the error case already does. It should answer the question with its default, write the question to standard error and end with exit code 1. Scripted and batch printing depend on the program never hanging and always saying why it stopped.

The command-line test already starts the real program as a subprocess for /pt with a queue name and for /p. It uses a project that has no label positions. It checks that the run finishes, that the exit code is nonzero, and that standard error holds "The label definition has no label positions" with no sanitizer output. That covers messages. It does not cover questions. Elsewhere, the print driver now asks "Row N: the barcode cannot encode "…". Print anyway?" when a barcode cannot carry its row. Without a screen, that question has to be answered somehow, and the answer must stay visible.

The natural answer is the question's default, No. That means the run stops printing and reports the question text on standard error, as it does for messages. I would rather not invent a separate command-line option or a forced Yes. A default answer keeps a headless run from printing something the user never agreed to. This probably needs a look at how the headless UI handles questions in both the /p path and the /pt path. Both must route questions to standard error and end with exit code 1 instead of blocking.

For the test I build a second project, asks.proj, on the shared print sheet used by the print-driver tests (printtest::BuildSheet with three rows). I switch every one-dimensional barcode in area 0 to "Code 39" and put "ArticleNo" in row 2's column 3 cell. Code 39 cannot carry the lowercase letters, so row 2 triggers the question. The 2D barcodes are left alone. Pulling in the shared sheet helper keeps this project consistent with the driver tests.

The loop becomes a table of arguments paired with the expected text. It covers both verbs against both projects. I tighten the exit code from nonzero to exactly 1, so that the error case and the declined question end the same way and a crash cannot pass as a failure exit. The message must appear on standard error, the run must finish, and no sanitizer report may appear. The file's opening comment should mention that questions are answered with their default.